Private data members across the codebase use a trailing-underscore naming style (root_, bytes_, cursor_, slots_ and so on), which is out of step with the project's preferred convention of an m_ prefix for members. Bring the test helper's temporary-folder class in line with that convention, alongside the other classes being renamed, without changing any behaviour or its public interface.

TempFolder keeps the path of the directory it creates with mkdtemp in a private std::string named root_. The constructor assigns it, the destructor uses it to add owner permissions to the root and to every non-symlink directory beneath it before calling remove_all, and the root() and at() accessors return it or build paths from it. Nothing is wrong functionally; the only issue is that the trailing-underscore style differs from the m_ prefix convention the rest of the code is moving to, as ByteSink and TextIds are in the same sweep.

So I rename root_ to m_root everywhere it appears in the class: the member declaration, the constructor assignment, the permissions call, the recursive_directory_iterator, remove_all, and the two accessors. The public accessor names root() and at() stay exactly as they are, so callers in tests need no edits. Because the member is private, no other code can reference it, though I should still grep for any leftover root_ to make sure none remains. No new test is needed; the existing tests that use TempFolder should build and pass unchanged, which is the check that the rename is purely mechanical.